The detach tests over-specify behaviour. Besides checking that whatever remains of a group splits into connected parts with fresh numbers, one test also fixes the exact order in which those parts are rewritten, which fresh number each part gets, and where the detached piece lands in the drawing order. Those are artefacts of how the walk runs today, not promises callers rely on. I want the suite to keep only guarantees we mean to keep, so the split logic can be reworked without breaking tests for incidental reasons.

RewritesThePartsInTheOrderTheWalkReachesThem builds a 3 x 3 grid. It first groups a plus shape (1, 3, 4, 5, 7) as group 4 and sets a specific order with fixture::SetOrder. Then it detaches a piece and asserts the whole resulting order vector. It checks that piece 4 becomes group 9 and the others become 10 + p / 2. It then regroups an L (0, 1, 3), detaches again, and asserts group 14 for piece 1 and that pieces 3 and 0 together sum to 2 * 15. Every one of those numbers follows from the order in which the walk visits parts and from the current counter for fresh group numbers. Neither is part of the contract.

The property I care about, a split into connected parts with fresh numbers, is already covered by SplitsWhatRemainsIntoConnectedPartsWithFreshNumbers. Loosening this test to check only connectivity and freshness would mostly duplicate that one, so I drop it instead. Invariants and Mismatches are checked here too. I probably still need a look at whether other tests exercise those checks after a detach. If not, one invariant-and-redraw check should move into the surviving test.

The TurnGroup test in the sibling file also fixes exact rectangles and return values. It is going as part of the same tidy-up. I still need to check whether anything else still calls TurnGroup, and whether fixture::SetOrder and MarkOutside have any other users once these tests are gone.